The entry preview pane can report that it has finished loading, or start a new read, during the short gap after a background read has completed but before its result has been shown. A quick change of selection in that gap can start a second read over the first, and callers checking whether the pane is still loading can see stale content. The pane should count as busy until each read's result has actually been handled.

Today, `ShowEntry` starts a new read only when `watcher_->isRunning()` is false, and `Loading()` reports busy from the same call or a pending request. But `isRunning()` turns false as soon as the worker's future completes, while the `finished` handler (which takes the result, then either restarts for a newer request or shows the preview) runs later from the event loop. In that gap, a new selection calls `Start()` and replaces the watcher's future before the old result is handled. The handler would then call `takeResult()` on whatever future is now set. Meanwhile `Loading()` already reports idle.

I want to track "a worker has been handed to the watcher and its result not yet handled" myself, in a `working_` member in the header. It is set in `Start()` just before `setFuture`, and cleared first thing in the finished handler. If a request is pending there, `Start()` sets it again. `ShowEntry` and `Loading()` then test this flag instead of `isRunning()`. The destructor waits only when the flag is set. Probably the wait is pointless, and perhaps unwise, on a watcher with no future set or after its result was taken. A run that has finished but is still undelivered still waits, which is harmless. A test should check that `Loading()` stays true after a worker finishes until events are processed, and that `ShowEntry` in that window does not start a second read. The newest request should still be shown. Destroying a pane that never started a read, or whose result was already handled, must not hang.